When a script asks the library to save while a background operation holds the store, nothing is written yet, but Save answers success. A script can then believe its edits are on disk when they are not. Save should report that the library is busy instead. It should not report this as a failure, because the library saves itself once the operation finishes.

Today TDScriptingObjects::save treats the host's save as a yes/no answer. A false result becomes TDCouldNotSaveLibraryError, and anything else becomes success. The host now distinguishes Saved, Failed and Rescheduled through TDLibrarySaveOutcome. A rescheduled save wrote nothing because the store was held. Folding it into success misleads the script. Folding it into CouldNotSave would be just as wrong, since the edits are kept and saved later, and nothing actually failed. So I want a separate error code, TDScriptErrorLibraryBusy, with the name "LibraryBusy" in TDScriptErrorName. Its localized message should explain that the library saves itself once the other operation is done. The switch needs a fallback return after it for completeness, and the no-library case should still return success.

A test should hold the store with a StoreHolder and then call save. It should check that the result is the LibraryBusy code and name, that the context still has changes, and that no failure reaches appDelegate.errors. Once pending operations finish, a second save should succeed.